With --keep DIR on MariaDB, the kept database is named only by the row count. Two kept books with the same size in different folders therefore share one MariaDB database. They overwrite or reuse each other's data, while each folder marks its own generation as complete. Each kept folder should get its own MariaDB database, so that separate kept books stay independent, as the SQLite files in each DIR already are.

Today OpenBook picks the MariaDB database name as "ledger_keep_<rows>" in two places. One is the path that reuses a complete kept book. The other creates a fresh one through FreshMariaDb. SQLite has no such issue because its file lives inside DIR as ledger-<rows>.db. The completion marker also lives in DIR. For MariaDB, a second DIR with the same rows sees its own marker but opens a database that another folder's run last wrote.

The name has to carry something from DIR. I could put the path itself into the name, but MariaDB database names are limited in length and characters. Instead I take a SHA-1 of dir.absolutePath() as UTF-8 and keep the first 8 hex characters. This gives ledger_keep_<rows>_<hash>, which stays short and valid. The absolute path means a relative and an absolute spelling of the same folder map to one database. A symlinked alias would still map differently, which is acceptable. Eight hex characters make a clash unlikely, though not impossible.

I put the naming in one helper so both call sites cannot drift apart. The header comment on OpenBook needs updating. Existing kept MariaDB books under the old name are probably orphaned and will be regenerated once.

A test should check that two directories with the same rows yield different names. It should also check that the same directory yields a stable name across calls.